The engine is about to place, answer and control calls, but its tests have no way to act out a call. The fake stack they run against cannot start an incoming call, change a call's state or media, deliver a transaction event or a transfer report, or show what the engine answered with. It also forgets its hangup hook after one use. The tests need a fake that drives calls the way the real stack would, so that call handling can be checked end to end.

Today the fake stack gives tests a few hooks: run something inside the next poll, run something inside the next stack_call_hangup, read back the config, tone volume and account password, and set call information or the device list. Nothing in it raises on_incoming_call, on_call_state, on_call_media_state, on_call_tsx_state or on_call_transfer_status, which the engine now registers in create_stack. The call commands now reach run_call, run_answer, run_hangup and the rest, so the tests need to drive those paths.

I plan to add helpers that raise each callback as the stack would, run on the call thread. An incoming call sets its information first (role UAS, state INCOMING, remote_info cut to the stack's 255 bytes), then delivers an INVITE whose From header is that remote_info. tsx_event builds a received request with the headers in their given order when a method is passed, and a received response when it is not. That order matters because the engine probably loops with stack_msg_find_hdr_by_name. transfer_status starts the continue flag at 1 and returns whatever the handler left there. Call ids from stack_call_make count from 0, and user_data exposes what the engine stored. on_hangup changes to fire on every later hangup rather than only the next one, and on_answer does the same for both answer functions, passing the call id and code. A test may well see more than one hangup or answer.

By default stack_call_setting_default gives 2 audio and 1 video streams, unlike the real stub. That way a test can tell whether the engine overwrote the setting with one audio stream and no video. Tests should pin that setting, the answer codes for answer and decline, and the 255-byte cut of a long remote_info.